Allocation and message posting slow down when several threads exchange messages. Each allocation updates the memory statistics, and to keep the peak figures it reads the freed counters. Other threads write those counters whenever they free a received message, so the reads keep pulling shared cache lines between cores. Writing a block's tag also goes through the general truncating copy, even for short tags that fit. These costs fall on every block, so they matter. The peak statistics must stay exact: no growth past a peak may go unrecorded.

Today countHeapResize, countPoolResize and countPoolBlocks call raisePeak with inUse(allocated, freed) every time the figure grows. That loads the freed counter every time. With a sender allocating and a receiver on another core freeing, that counter's line is written on one core and read on the other for every message. setTag zeroes the tag and then hands any non-empty tag to copyToBuffer. That is more work than needed when the tag already fits with room for the terminator.

The freed counters only grow. So allocated minus a freed value this thread read earlier is an upper bound on what is in use now. If that bound does not pass the current peak, the true figure cannot either, and I can return without touching the freed counter. Only when the bound passes the peak do I reload freed, remember it, and call raisePeak with the fresh difference. The remembered values live in a thread_local array indexed by Stat, so each thread keeps its own. Starting at zero only makes the first check fall through to a real read. Unsigned subtraction keeps the bound right across wraparound only as long as the true in-use value plus what was freed since the remembered read fits. I prefer this to sampling the freed counter now and then, which could miss a peak, and to per-thread counters, which would change how the totals are read. I mark the thread_local initial-exec, as the queue code now does, because the library is linked in rather than opened later.

For the tag, a tag shorter than kTagBytes goes straight in with memcpy. The memset already left the terminating zero. Longer tags still go through copyToBuffer, so the cutting behaviour stays the same for them.

Tests should pin down that the peak stays exact when one thread allocates and another frees. Allocate, free on another thread, allocate again to just above the old peak, and check the new peak. A case where the stale bound passes the peak but the true figure does not should leave the peak unchanged. The tag tests should cover a tag of kTagBytes-1 bytes, one of exactly kTagBytes, and a longer one.